Users can already open the Splits and Dividends window from the Edit menu for a company's events, but there is no way to see or edit a company's prices. I want a Prices window, reachable from the Edit menu, that opens on the company shown in the entry window. It should stay current when the ledger changes and be read-only when the ledger is read-only.

Today MDIMain handles Edit item 6 by reading the General tab's CompanySymbol box from frmMain, if that form is open, and calling showCompanyEvents. That window is backed by an EventFlows member built from m_app, m_commands and *this. It is refreshed through WindowPort::reloadEventsWindow, which ReportViewFlows::refreshOpen calls inside guarded(). Prices should follow the same pattern, so that the two windows behave alike.

In the header I include app/price_flows.h and add a PriceFlows m_prices member beside m_events. I declare showCompanyPrices(symbol) and override a new WindowPort::reloadPricesWindow. Elsewhere, frmPrices is registered in defineForms, and item 7 "&Prices..." (no shortcut) goes into kEditItems. The item 6 handler is shared so that it also covers item 7, and it picks the window by index. showCompanyPrices sets allowChanges from the read-only flag and then calls showCompany. refreshOpen gets a second guarded call. Reloading must do nothing when the window is closed. FakeWindow needs the override. Tests should pin down the item 7 caption and empty shortcut, that item 8 is now beyond the Edit menu, and that the help text explains "Edit, Prices…".